Each benchmark program repeats the same startup and ending code. It reads KASVEL_TEST_DB_HOST and KASVEL_SCHEMA, prepares the data, and prints the same error when either is missing. It then runs the benchmarks and prints the ratio of two timings. Keeping these copies in step is tedious and error-prone. Each benchmark's main should state only what is specific to it.

Today this benchmark's main reads the two environment variables itself. It calls prepare, and on failure prints "bench: needs KASVEL_TEST_DB_HOST and KASVEL_SCHEMA (see bench/run.sh)" and returns 1. It then initializes Google Benchmark with a RatioReporter, pulls BM_DataAccessLookup and BM_BareClientLookup out of reporter.times, and prints "data access / bare client" with the ratio when the bare time is positive. The other benchmarks carry the same block, so I am moving both halves into the shared bench header beside RatioReporter. prepare_from_environment takes the prepare callable, and run_and_print_ratio takes argc, argv, the two benchmark names and the label. Because the header already includes fstream, map and sstream, this file no longer needs them.

A wrinkle is that the till benchmark uses host after preparation to open lookup_db. Once main stops holding host, that connection has to be opened inside prepare and kept in a global. The message text, the return code and the bare-time > 0 guard must stay exactly as they are. A check worth doing is that every benchmark still prints the same ratio line and still fails the same way when a variable is unset.